The root command source file of brask-binary-operator does too much. It holds the CLI11 parsing, and it also holds the hand-written help and usage formatting, the error output, the config-loading start hook and the process exit routine. CLI11 is a large header-only library, so every change to a help string or to the config hook forces a slow recompile of that file. The file is also hard to read. I want this file to contain only the flag and sub-command parsing, with the other concerns kept elsewhere. Help text, error messages, config loading and exit behaviour must stay exactly as they are.

Today this file declares the root command's flags and sub-commands with CLI11 in Execute, and its anonymous namespace holds much more. There is the long root description kRootLong and the config flag text kConfigHelp. There are the FlagDoc and CommandDoc structs that describe commands for printing, the Out and Err writers, FlagUsages, which sorts flags by name and aligns the usage column, and Path and HelpText, which build the usage screens. CommandLineError prints "Error: …", the "Run '<path> --help' for usage." hint and the error a second time, then returns 1. UnknownFlagError turns a leftover argument that looks like a flag into an "unknown flag" or "unknown shorthand flag" message. Outside that namespace sit InitConfigHook, which sets up the config store, and Exit, which flushes both streams and calls std::_Exit.

The cost comes from where CLI/CLI.hpp is included. Any change to help wording, flag alignment or config lookup recompiles the CLI11 header along with everything else in the file. The help helpers never touch CLI11 types. They work only on strings and the CommandDoc description, so nothing ties them to the parser's translation unit. I plan to move them into a help source with its own header and put them in a cli namespace. InitConfigHook goes into a separate hook source, because it depends on the config store and has nothing to do with help either. The config store include then leaves this file. Exit also leaves. It probably belongs next to the hook or the help output rather than with the parser, and where it ends up still needs a check against its declaration in cmd.h.

I could instead leave the helpers in place and only forward-declare them, or split out just the help text. Neither fixes the rebuild cost cleanly. The helpers would need external linkage anyway once Execute calls them from another file. A named cli namespace with a header that declares them is the smallest honest boundary. So that Execute's body does not change, I pull the names it uses into scope with using-declarations: CommandDoc, CommandLineError, HelpText, kConfigHelp, kRootLong, Out, Path and UnknownFlagError. The parsing logic then stays byte-for-byte identical.

Moving these out has side effects. The constants are currently constexpr const char* inside an anonymous namespace. In a header they need to be inline constexpr, or declared there and defined in the help source, to avoid duplicate definitions. Err is used only by the helpers and the hook, so it no longer needs to be visible here, but the hook source needs access to it, probably through the help header. The build file has to list the new sources. The includes left in this file, such as format and text for kit::Sprintf and friends, should be checked against what Execute still uses after the move.

On edge cases, the behaviour must not drift. FlagUsages pads every left column to the widest one plus three spaces. Sub-command names shorter than 11 characters are padded to 11. The help flag is appended to the local flags only when printing. The config hook still prints "Using config file: …" to stderr when a file is read, and returns false with an "Error:" line when the home directory cannot be found. Exit has to keep flushing before _Exit, or buffered help output would be lost.

Tests should pin the full help screens for the root and each sub-command, the three-line error output and exit status 1 for an unknown long flag and an unknown shorthand, and the config hook's stderr message when a config file is given.